Several evaluation-table tests are pinned to raw source constants and to exact per-piece values rather than to the behaviour they are meant to guard. The opening castle block is compared cell by cell against `eval_tables::kCastleTable`. Rook and bishop values are checked one at a time for each stage. A stray extern for `g_rootLineWeightTail` is declared at the top of the file. These checks break whenever the underlying tables or value splits are retuned, even when the evaluation's structure is unchanged. The tests should keep guarding the structural relationships and totals while tolerating retuning of those details.

Right now `CastleBlocksByStageAndStrategyWithTheirRowsAndFlag` does three things inside one loop over files and ranks 1 to 9. It asserts that the opening kin-muso block for side 1 equals `kCastleTable[0][file][rank]`. It asserts that side 0 equals the same table mirrored through `10 - file, 10 - rank`. It also asserts that the endgame's ordinary block matches the opening's left-side (mino) block. Only that last check says something about how `CastleGridGet` assembles stages. The first two tie the grid to one literal table, so any retuning of that table or of how it feeds the opening block fails the test for no structural reason. I keep only the endgame-equals-opening-mino relation, with its comment above the loop. The loop body then shrinks to that single assertion. The reversed flat-index checks that follow stay as they are.

In `BuildStageTables` the same kind of pinning applies. `pieceValue[ROOK]` is matched against 830/680/500 per stage, and `pieceValue[BISHOP]` against 720 in the endgame and 820 otherwise. I replace the two assertions with one on their sum against the same expected numbers. That still fixes the combined major-piece weight per stage but no longer fixes how it is divided between rook and bishop. The hand-value sum for three pawns and the kingBlock memcmp between stages 0 and 2 stay unchanged. The `extern int g_rootLineWeightTail[26]` declaration at the top of the file goes as well. Probably nothing in this file uses it, but that is worth confirming by building.

A related eval-params test compares `g_evalParams.handValue` byte for byte against `eval_tables::kHandValue`. It has the same brittleness, so I drop that memcmp too. The per-kind `handSplit` checks after it remain. Afterwards I want the tests to still fail if the endgame block stops mirroring the opening mino block, or if a stage's combined rook-plus-bishop value drifts. They should no longer fail on a pure redistribution between rook and bishop, or on a retuned source table.